The incremental highlighter scanning code restarts a scan in three places: full rescan after an edit, the lazy rescan of the current region, and scanning forward to a requested line. Each place has its own copy of the same start-up step: begin from the initial range at line 0, or restore the stored range of the line before the first line to scan. Three copies can drift apart and make any change to that step error-prone. I want one definition of how scanning resumes, used by all three paths, with highlighting results unchanged.

Right now `Rescan`, `RescanCurrent` and `ScanThrough` each open with an if/else that prepares the highlighter before their scan loop. When the first line to scan is 0, they call `ClearRange`, store `CurrentRange()` as line 0's range with `lines.SetRange(0, ...)`, and start at line 0. Otherwise they call `RestoreRange` with the stored range of the previous line and start scanning at that previous line. The first two copies are identical. `ScanThrough` phrases the same thing in terms of `validThrough`: it branches on `line < 0` rather than on the first line being 0, and restores from `lines.Ranges(validThrough)`.

I'll move this into a small function in the anonymous namespace, next to `ScanLine`. It takes the lines, the highlighter and the first line to scan, and returns the line the loop should start from. Keying it on "first line to scan" fits `Rescan` and `RescanCurrent` directly. `ScanThrough` passes `validThrough + 1`, which gives the same line and the same restored range. I considered keying the helper on the last valid line instead, but the two edit-driven callers already compute `first` and use it again for `lastChanged`, so taking `first` keeps them simplest. The callers have a pointer and the helper takes a reference, so each one dereferences the pointer. `Rescan` has an early return before this point; I haven't checked whether it also covers a null highlighter, but the dereference sits in the same spot as the old calls.

One edge case needs care. The old `ScanThrough` branch accepted any negative `validThrough`, while the helper treats only a first line of exactly 0 as a fresh start. If `validThrough` is ever below -1, the new code would read `Ranges` at a negative index. I believe -1 is the only "nothing valid" value, but I need to check that before relying on it. `RescanCurrent` takes `first` as `std::min(change.index, count)` with no lower bound, which is the same as before.

Separately, the benchmark programs each carry an identical `StatusKilobytes` reader for /proc/self/status. I'll move it into the shared bench support header as `bench::StatusKilobytes`, add the includes it needs, and update the callers. Tests should confirm that behaviour is unchanged. An edit at line 0 must reset the range and store line 0's range. An edit further down must resume from the previous line's stored range. `ScanThrough` with nothing valid (-1) must start at line 0, and a partially valid document must continue from where scanning stopped.